The test for an object's base drawing on the Direct3D 8 layer builds its own copy of a small model file: a 2 x 2 quad lit only by its material's ambient colour. Other world tests need the same quad model, and copying the byte layout into each one means a format fix has to be made in several places and the copies can drift apart. The quad model should be defined once and shared by the world test scenes. This test should keep writing the same quad.mdl and check the same things as before.

Right now this test file builds the quad model itself, in an anonymous-namespace QuadModelFile(). It writes a header of kModelFileHeaderSize bytes with a part count of one and a part record named "QUAD". Then comes an SModelBlockHeader with ambient material set to 1, the SHADER_ONLYMATERIAL technique and unit rotation and ping-pong periods. After that it writes an SMeshFileHeader {0x112, 4, 6}, four vertices of eight floats each, and six 16-bit indices. SetUp streams the result into quad.mdl in the temporary directory. Nothing here is specific to the dim-light test, so another scene test that wants a simple model would have to copy this byte layout.

I plan to move the function, unchanged, into a shared QuadModelFile.h inside the worldtest namespace, next to WorldTestScene.h, which already supplies worldtest::CTestCells. This file then includes that header and calls worldtest::QuadModelFile(). I prefer a header over a fixture base class because the function is a pure byte builder with no state, so any test can call it without taking on setup it doesn't need. The definition has to be inline, or sit in a matching source file, so that several test files can include it without breaking the one-definition rule. The new header must include what the body uses: cstring, cstdio, cstdint, string and the model-file structure definitions. This file may still need those includes for its own code, so I'll check which ones it can drop. The scenery records elsewhere now give the lamp's FLARE, GLOW and SHADOW the texture TEX_LAMP_SPOT. That probably belongs to a sibling test that will use the shared quad.

Nothing about the expected behaviour changes, so this test's assertions stay the same. The thing to pin down is that the shared builder produces exactly the bytes the local one did. The existing checks that the light level scales the drawn colour should pass without any change.